The roll picture is about to gain an expression layer: pedal bands and bass/treble level curves drawn as lines. The test canvas that records drawn shapes cannot see any of it, so tests cannot check what the expression layer draws. It should record lines and pedal bands, and still pass every call through to the real canvas.

The canvas interface is gaining stroked lines, pedal bands and level curves. Today RecordingCanvas records only rectangles, polygons and text, as one line each in the form SvgShapes reads back from an SVG file. So expression drawing would go straight to the inner canvas and never show up in the record. I'll override StrokeLine, LevelCurve and PedalBand. Each one writes down what it draws and then forwards the call unchanged, just as FillPolygon already does.

A pedal band is just a rectangle, so it can go through the existing Rect helper at opacity 1. The pedal kind and the hole bar are not recorded. Level curves and plain strokes share a new Line helper that writes "polyline", then each point, then the line's colour and width, with "crisp" appended when the style is not smooth. That should match how the SVG canvas writes polylines, with crispEdges rendering in that case. A line of fewer than two points is not recorded, because SvgCanvas::Line writes nothing for it either. The forwarded call still happens. SvgShapes probably needs a look so that it reads polyline elements into the same form. Tests should pin down that recorded lines and pedal rectangles match what is parsed back from the SVG.